When a desktop capture is turned into the document's screen capture, the rows come out dithered in the wrong order. The stored capture is kept bottom row first, but the error diffusion currently starts at the top row of the picture and carries error downward. It should run the way the bitmap itself is read back: the bottom row is converted first with no carried error, and diffusion moves up the picture. This matters because the palette indices should match what reading the bitmap in its own order gives. A test should lock the order down.

Right now setDesktopCapture builds one Quantizer over the engine palette and walks y from 0 up to height - 1. Each source row is the top-to-bottom BGR row at y * rowBytes, and convertRow writes it into the capture slot height - 1 - y, so the storage is already bottom-up. The quantizer carries error from one convertRow call into the next, though, so converting the top row first means the diffusion runs down the picture. That is the reverse of the stored order. The fix is to reverse the loop so y runs from height - 1 down to 0. The row lookup and the destination index stay as they are, and only the order of the convertRow calls changes. I considered flipping the rows into a temporary buffer first, but that costs a copy for no gain, because the existing indexing already maps each source row to its slot.

I will also update the header comment on setDesktopCapture to say the rows are dithered in the stored order, so the first row converted is the bottom one. A short comment at the loop will give the reason. The size checks that reject too few rows or rows that are too short do not change, and a height of 1 behaves exactly as before.

The test has to prove the order and not just that some output appears. I will use a 2-row, 8-pixel-wide capture, so rowBytes is 24 and the stride of 8 is already a multiple of 4 with no padding. The two rows get distinct ramps. I will run a fresh Quantizer with the same arguments once over bottom-then-top and once over top-then-bottom, and first assert that the two results differ, so the input really tells the orders apart. Then setDesktopCapture's result should equal the bottom-first output, with the bottom row stored first.